The SDK's environment report has two problems. It always sends "0x0" as the screen resolution. It also takes the platform, OS version and model from static device facts, not from the UI device the app actually sees. The report should carry the real pixel resolution and the current device's model, system name and version, so backend rules can target devices correctly.

Today `collectEnv` reads the platform, OS version, device name and model from `platform::Device::facts()` and hardcodes the resolution to "0x0", on the grounds that there is no main screen. I am switching it to `platform::UIDevice::currentDevice()` for the system name, system version and model. The device name still comes from `Device::machine()`. The resolution will be computed as the main screen's bounds times its scale, so points become pixels. If `Screen::mainScreen()` returns nothing, it falls back to "0x0". Because the values come from the live UI objects, a test can set a model and screen bounds and check that they reach the report.

That makes those objects shared mutable state, so the test fixture's SetUp has to call `Screen::resetForTesting()` and `UIDevice::resetForTesting()`. Otherwise a model or bounds set in one test would leak into the next. The environment test should pin the model string and the system name and version. It should also set 320x568 bounds and expect "640x1136", which relies on the default scale being 2, so I will check that.